The map editor's windows do not come back where they were saved. Each start, a window drifts by about its title bar's height. Saved positions should be restored exactly, so the layout a user arranges stays put from one run to the next.

Right now RestoreWindowLayout does everything at once. It moves each map editor window to its saved twip position through a file-local moveTo, sets the palette's size and lays it out, then ticks the main control window's switches, which show the windows. The positions are saved as the outer frame's Top and Left. A move before the first show goes to the window manager as a frame point. After the show, Qt treats the point as a client position and subtracts the frame, so the title bar gets added on. The order of moves versus shows decides which of these happens. A fixed-size layout that activates on first show also resets the geometry and makes Qt forget the point was meant for the frame.

My plan is to split placement out into its own PlaceWindows. The start-up code calls it in readTheater after hiding FrmKVMap and before FrmKVMain->show(), so every window is placed before any of them shows. RestoreWindowLayout keeps the switches, the brightness and the first draw. The move helper becomes public as MoveWindowTo and is declared in the header with a forward-declared kv::WindowPos. When the window is not yet created, it activates the layout first. A test should save positions, restart twice and check that the frame lands on the same spot both times.